Our property-list readers (XML and binary) now build their own trees, but the tests have no direct way to check that a tree we read holds the same values as the tree the reference library builds from the same bytes. We need a comparison that, given one of our nodes and the library's tree, says whether they agree and, if not, says where and how. It should cover every kind of value, compare exactly rather than loosely, and still work on documents nested as deeply as the readers allow, so that differential and fuzz-style tests can rely on it.

The test helpers already wrap the library's tree in a `Tree` and can serialise it (the `binary` helper), and `ValueBuilder` builds our values through the generator's calls. What is missing is a check that puts our `Node` next to the library's `plist_t` and reports the first disagreement. A yes/no answer would be enough to fail a test, but nobody can debug a mismatch in a large generated document from that, so I want a string: empty when the trees match, otherwise a path such as root[3].key plus a short description of what differs.

The walk has to be iterative. The new readers bound nesting depth and use an explicit stack themselves, so a test that reads a document at that limit and then compares it recursively could exhaust the call stack in the test rather than in the code under test. I keep a vector of pending pairs, each holding our node, the library's node and the path so far, and pop until it is empty. Children are pushed in order, so they are checked last-first. That means the reported difference is one real difference, not necessarily the first in document order. That is acceptable for a diagnostic.

Comparisons are deliberately strict. Texts and data are compared byte for byte as string_views, using the lengths the library reports, and keys are compared as strings. For reals, `==` would let 0 and -0 pass and make every NaN fail, so I compare the bit patterns with memcmp and treat any NaN as equal to any NaN, since the payload is not something either side promises to keep. Integers are compared after casting ours to uint64_t, because the library stores them as PLIST_UINT. Dates come back from the library as seconds and microseconds, so I compare ours against seconds + microseconds / 1e6. Booleans compare by flag. For UIDs I only check the kind for now. Arrays first check the count and then queue their elements. Dictionaries check the count and then walk the library's iterator alongside our entries, so keys must match in order, not just as a set. That relies on the library iterating in insertion order, which is probably true but worth confirming. An `Invalid` node on our side, or a null `plist_t` on theirs, is reported as a missing value.

There are a few resource details to get right. Keys and data from the library are malloc'd copies and must be freed, even on the early return for a key mismatch, and the dict iterator has to be freed on both paths too. `std::to_string` on doubles formats through printf, which depends on the locale, so I hold a `platform::CLocaleGuard` for the duration so messages read the same everywhere.

Nothing else has to change for this to compile beyond the headers it already leans on (cstring, cmath, cstdlib, vector). Callers in the differential tests will need to use it in place of whatever coarser check they do now, and that still needs a look.

A test of the helper should pin down a few things. Identical trees give an empty string. Changing one deep string, flipping 0 to -0, reordering two dictionary keys, or dropping an array element each give a non-empty result that names the right path. Two NaNs with different payloads still compare equal. And a document nested to the readers' limit compares without crashing.